The check that reports what a PostgreSQL server is missing for the workstations looks at tables, procedures and the schema version. It does not notice when a table with case-insensitive text columns has lost its trailing-blank trimming trigger, or has it disabled. On such a server, texts keep their trailing blanks and comparisons quietly differ from what SQL Server did, with no warning. The check should name every affected table in the inventory and password schemas, so an administrator can repair the server before users see wrong results.

Today `schemaProblems` gathers its complaints in three passes. It makes sure each table named in the postgres schema script can be read. It makes sure each procedure in the functions script exists in the inventory schema. It compares the highest row of `inventory.tbInvSchemaVersion` with `ServerSetup::SchemaVersion`. Nothing looks at the `trim_trailing_blanks` triggers. Another file's version-2 fixture drops those triggers with a loop, so a server can lack them. Such a server stores "Ward  " apart from "Ward", and the checker stays silent.

I want one catalog query that finds each ordinary table (`relkind = 'r'`) in the inventory and password schemas with at least one live citext column (`attnum > 0`, not dropped) and no enabled trigger named `trim_trailing_blanks`. A trigger whose `tgenabled` is 'D' counts as absent. I use DISTINCT so a table with several citext columns is reported once, and ORDER BY so the messages come out in a stable order. I could instead take the list of trimmed tables from the script text, the way the table check does with `expectedTables`. The catalog is better because "has citext columns" is what actually matters. It also catches tables the script would not name. If the query itself fails, for example because the account cannot read the catalog, I add no problem for it. That matches how the version check already behaves.

The script helpers have moved. `ServerSetup` no longer keeps its private `script` and `part` functions. Both this file and the setup now use a shared `DatabaseScripts`, so I switch the include from the sqlite `DataFolder` to `DatabaseScripts` and call `DatabaseScripts::part` and `DatabaseScripts::text`. I still need to check that `part` there takes the same arguments here: a script name and a schema. It also needs to default to the inventory section the way the old `part` did, so `expectedTables` still splits the script correctly. While I am in the file, I reflow the version condition so the operator sits at the end of the line, matching the formatting elsewhere.

Each message names the server and the table in schema.table form, and says the trigger is missing or disabled. That tells an administrator where to act. The upgrade path that replaces functions and indexes probably also re-creates the triggers, but I have not checked that. I do not point the message at a command the way the version message does.

A test should build a server that has all its tables and procedures but where one citext table has its trigger dropped and another has it disabled. It should assert that exactly those two tables are reported, once each, in order. A fully set-up server should give no new problem. The version-2 fixture that drops every trigger should report every citext table.